When the analyze command fails to read its input image or to write its JSON report, the error shows only the system message, such as "No such file or directory", and does not say which file it is about. Errors should name the file the way the user typed it. Also, if the user gives the input image as the output file, the report silently overwrites the disk image. That case should be refused before anything is written.

Right now `writeReportFile` opens the report with `O_TRUNC` and writes it in place. When opening, writing or closing fails, it throws `std::system_error` built from errno with `std::generic_category()` and no message, so the user learns what went wrong but not on which file. The input side has the same gap: `Analyze::run` calls `fs::readWholeFile(inputURL.path())`, and that function's errors carry no name either. I'll give the writer a small `fail` lambda that throws with `fileURL.relativePath()` as the what-string. On the write path, errno is already saved before `::close`, and that stays. For reading, I'll switch to the URL overload of `readWholeFile`, which names the relative path, so both directions report the name the user gave rather than an absolute path.

The overwrite risk needs a guard in `Analyze::validate`, before `run` touches anything. Comparing the two strings would miss `./disk.img`, symlinks and hard links. So I'll use `fs::isSameFile`, which stats both paths, follows links, and compares device and inode. If the output doesn't exist yet, the stat fails, it returns false, and a new report is allowed as expected. I'll only check when `outputFile` is set and throw a `ValidationError` that says the report would replace the disk image.

Tests should pin down three things. A missing input gives a message starting with the typed name. Output given as the same path, another spelling of it, or a link to the input is rejected, and the image bytes stay unchanged. A fresh output path still works.